Reading a long list forward, one row at a time and without keeping the rows, takes hand-written SQLite C code today. The customer list does its own prepare, column lookup, step loop and cleanup, and any other list that wants the same has to copy all of it. I want the database handle to offer this directly. A caller names the columns it wants in its own order, and each value reads exactly as a normal query would read it, with kind overrides honoured. The statement must always be finalized, including when the caller's code raises partway through.

Right now `customers::forEachListed` handles everything itself. It prepares with `sqlite3_prepare_v2` and finalizes through a `unique_ptr`. It finds each column by comparing names with `qstricmp`, steps the statement, and calls `detail::fail` on any result other than done. It can only read text and cannot bind parameters. `Database::query` avoids that boilerplate but materializes every row, which defeats the purpose for a list of thousands.

I'll put a forward reader on `Database`. It takes SQL, params, a list of column names and a callback, plus optional `Kinds`. It resolves each name once through `detail::bareName`, matching case-insensitively and taking the first match. A missing name raises through `vb::raiseFieldNotFound`. Each kind is chosen with `detail::declaredKind`, the same rule `query` uses. The callback gets a lightweight row view. Its `value(i)` goes through `detail::read`, and its `text(i)` gives the raw column text without building a Value, which the customer list needs. The view borrows the statement and the places vector, so it is valid only inside the callback. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. `forEachListed` then shrinks to a table of field names mapped to member pointers.

The test needs to pin down several things. Columns come back in the order they were named, not the SELECT order. A bracketed name (`[Price]`) and a lower-case name (`customer`) both resolve. A Currency override makes `Total` read as 12.5 while `text` still gives the stored integer 125000. A LEFT JOIN row with no match yields an empty Null and empty text. A missing column reports `ItemNotFound`. Finally, a callback that raises on the second row stops the read after exactly two rows, and `sqlite3_next_stmt` confirms no statement is left open.